When a file system reports a file as smaller than the bytes it actually yields, loading still says nothing was left over. The result is that the unread rest goes silently unloaded. In that case the user should be told the rest was not loaded, just as for a file of unknown size.

Today `RemainingBytes` takes `reader.Size(fd)` at face value. If the size is at or below `offset`, it returns 0, so a load that stopped because the store filled up reports no trailing bytes at all. A lying size such as 0 or 16 for a 64 MB file therefore hides the rest. I cannot simply read on to count, because that might never end. Instead, when the size says the file ends at or before `offset`, I try one `ReadPiece` of a single byte. If any byte comes back, the size is plainly wrong and I return -1, the same as for an unknown size. Otherwise I keep returning 0. The header comment needs updating to match.

To test this, `PatternReader` needs a way to report a false size. I am adding a field that `Size` returns when it is non-negative, while still honouring `sizeKnown`. The test should pin down that sizes of 0, 16 and exactly the filled-store bytes all produce the not-loaded message, with the store still filled correctly.